Badge banners currently slide in at the bottom left as small fixed-width boxes that show only the badge's name. On the game screen they can cover the card, and on the menu they can cover the gear or the open panel. The player also never learns what earned the badge.

Each banner should show its medal, its name and, in smaller text, what earned it. Banners should appear and leave gently and sit only where they hide nothing the player needs. The badge texts also need to match the revised High Flyer, High Scorer and Champion goals and cover the six new badges.

Right now `p_ShowBadges` fixes `m_BadgeWidth` at 160 and walks the 13 queue slots. For each live slot it draws a 32-high box at `rk_Game_jscrh - 34 * (k + 1)`, so a banner's height depends on its slot index and not on how many banners are actually up. Entry and exit are a 16-pixel-per-frame slide driven by the width, and the only text is the name, with the medal tucked at the right end. Nothing in it knows which screen is showing. A busy moment can stack many banners up the left edge, straight over the card on the game screen or over the gear and panel on the menu.

The cause is that the position is absolute and ignores the screen. I want a small per-screen area instead: a left edge, a right edge, the bottom of the lowest banner, and how many fit. On the menu screens (1 and 2) the area runs from just right of the gear to just left of the panel, using `m_PanelWidth`. On game screens (10 and up) it is the band between the bottom of the dice and the card's heading row, with the count worked out from that band's height. Everywhere else it keeps the bottom of the screen at full width.

Stacking goes by draw order, not slot index, so the first banners take the lowest places. Once the count is reached, later slots are skipped without aging, so they wait their turn instead of expiring unseen. On a very short window the game band could fit nothing, so I clamp the count to at least one and at most four. One banner may then crowd the band, but it never vanishes.

The banner grows to hold the medal on the left, the name at size 1.5 and the detail at size 1 in a paler blue. I size it from an estimate of the font's advance per character, taking the wider of the two lines, and cap it at the area's width. Long detail could then run past the box on a narrow menu area, which I should check against the longest entries. I replace the width-based slide with a fade over ten frames at each end and a short 24-pixel drift, so an exit never sweeps across the card. The fade comes from the smaller of age and frames-left, clamped to 0 to 1, and multiplies both the box and the text alpha. I also reset the draw state at the end so a faded colour or size never leaks into whatever draws next.

The table changes ride along with the award logic elsewhere. High Flyer's wording changes. High Scorer now means reaching 1000 on every card type, and Champion means first place in a full top-ten list. Full House, Sixes High, Low Roller, Flawless, Number Hoard and Card Collector get their name-and-detail entries. With the header now asserting exactly 64 ids, every id has both an icon and a text, so the `id < 64` guard on the medal always holds for real badges.

A test should capture the dark boxes drawn on the game screen and check that each lies between the dice bottom and the card top. On the menu each box should start right of the gear and end left of the panel. No more than the area's count should be drawn at once, and a waiting banner's queue time should stay unchanged until a place frees. The existing first-game test also needs High Scorer and Champion moved to the not-earned list.